Downloads refuse S3 keys that the AWS CLI handles without complaint. A key with a leading '/' or an empty segment, such as "a//b", is skipped as unusable, when it should land at the path the AWS CLI would give it. Sync compares modification times only to the second, so a change within the same second goes unnoticed. A file whose time cannot be read silently counts as time zero. Timestamps with an offset such as "+02:00" are rejected. A listing key outside the requested folder passes unreported. All of these should behave predictably and match the AWS CLI.

Right now this header gives TreeFile a plain int64 `modifiedMs` that defaults to 0. So a file whose time could not be read looks like one from the epoch. The sync comparison then truncates both sides to seconds before comparing. `unsafePath` rejects any key path that starts with '/' or has an empty, "." or ".." segment, so "a//b" is refused outright. `parseTimestamp` accepts only the trailing-Z form. `remoteTree` takes only the folder, with nowhere to report a key that does not sit under it. The header also holds the local-filesystem side: `localTree`, `makeParents` and `setModified`, all working on path strings. That is why it includes the filesystem header.

I want key handling to follow the AWS CLI mapping. So `unsafePath` becomes `localPath`, which drops empty segments ("a//b" becomes "a/b", "/a" becomes "a") and returns none only when "." or ".." leaves nothing usable. Since several keys can map to one local path, TreeFile gains a `key` field that remembers the original key. The download side probably has to use it when it builds the remote URL. `modifiedMs` becomes optional, and `differs` treats a missing time on either side as different. It compares at millisecond precision, because listings and the files downloaded from them carry milliseconds. `parseTimestamp` also learns to read offsets. `remoteTree` takes the Summary, so a key outside the folder is reported and left out rather than slipping through.

The local functions leave this header. `makeParents` checks a directory by path and later reuses the path, so what was checked need not be what gets used. Rather than patch that here, I am moving the walk, parent creation and time setting into a LocalDirectory type that reaches files relative to its opened root. Transfer now carries `tree` and `relative` alongside the path people see. Callers that used `localTree`, `setModified` or `makeParents` need to move over, and the delete pass must skip paths the walk could not see (`mayHold`).

Tests should pin down how `localPath` handles "a//b", "/a", "a/./b" and "../x". They should also cover `parseTimestamp` with Z and with "+02:00". `differs` needs cases with equal sizes and times one millisecond apart, and with a missing time on either side. Finally, `remoteTree` should report and skip a key that falls outside the folder.